When I paste text into a program built on this library, the program gets the pasted characters as ordinary key presses. A pasted "q" or a pasted newline can trigger a binding meant for typed keys, and nothing tells the model that the input was a paste. I want pasted text delivered to the model as a single paste message, in order with the keys typed before and after it. The terminal should mark pastes only while the program runs. Like the other terminal modes, that marking must be turned off again at exit, on suspend, and on a crash.

Today the Terminal pushes reversible mode changes (alternate screen, hidden cursor, auto-wrap off) through Push, which records an undo string for each one. Restore and Suspend replay those undo strings, and the crash handler armed by ArmCrashRestore replays them too. Keys go through KeyDecoder into PostKeys, which takes only KeyMsg values. So a paste shows up as a run of key messages, and the decoder cannot tell it apart from typing because the terminal never marks it. The fix is to turn on bracketed paste mode, ESC [?2004h, undone by ESC [?2004l. I'm adding it as one more Push pair called EnableBracketedPaste instead of writing the sequences directly. That way suspend, resume, restore and the crash path all handle it the same way they handle the other modes, with no new code on those paths.

Beyond the terminal, PostKeys has to queue Msg so that a PasteMsg can travel alongside keys, still counted against kKeyBacklog. The reader also needs a longer timeout while the decoder is inside a paste. Otherwise a pause in the middle of a paste would be cut short by the esc timeout, so I'm using the larger of the esc timeout and kPasteGap. SetUpTerminal should enable the mode only when there is input to read. It also has to happen before ArmCrashRestore, so the crash handler includes it.

For the terminal tests, I'll first check the plain sequence: enable, Suspend, Resume, Restore should write on, off, on, off exactly. Then I'll cover the crash path. I'm giving InArmedChild an optional paste flag, defaulting to false so the existing callers and their expected output stay the same. With the flag on, the child raises SIGUSR1 and must die by that signal. Its output must show the paste mode undone in reverse push order: 2004l before the cursor is shown and the alternate screen is left. A program-level test should then check that a paste arrives as one message between typed keys, and that the mode is on before the first frame and off after the last one.